When a password manager copies a password and a clipboard manager immediately re-copies it without the secret mark, the monitor can end up translating and sending the password. A marked secret must never be sent, even when the clipboard changes during the read.

Today check() reads the clipboard, then returns early if changeCount() no longer equals the count it saw before reading. Only after that guard does it remember a secret text in secrets. So if a clipboard manager takes the password over, unmarked, right after our read, the count moves, we return without remembering it. The next check reads the same text unmarked, secrets.contains fails, and the password goes off for translation. The early return is right for ordinary copies, because a translation written under a stale count would be refused. But remembering a secret doesn't depend on the count at all.

So I'll move the remembering of a non-empty secret ahead of the count guard, and keep the later bare return for secret content. Empty secret text still isn't remembered. The test row for this case should use a fake that, just after the read that finds the secret, has the clipboard manager copy the same text unmarked. That row needs a "take-over" step and matching support in the fake clipboard. The row must show the unmarked copy is read but never translated, while a following ordinary copy still is.